When a host argument such as "[fe80::1:99999" or "host:abc" is rejected, the caller only learns that parsing failed, not why. The host:port parser collapses every failure into "nothing", so any error message built on it can't say whether the port was bad, a bracket was missing, the host was empty, or the bracketed text wasn't an IPv6 address. The parser should report a short reason with each failure, the same way the command option checks now report theirs, so that users see what is wrong with the address they typed.

Today ParseHostPort returns std::optional<HostPort> and gives nullopt on every failure. The helper ParsePort also returns an optional, so the "bad port" case loses its reason as well. Each path returns the same nothing: empty input, an opening bracket with no closing one, text after the closing bracket that doesn't start with a colon, a port that isn't a number or falls outside 1 to 65535, a bracketed host that is empty or not IPv6, a bare address with more than one colon that isn't IPv6, and an empty host before a single colon. The commands' take methods are moving to Result<void> with std::unexpected messages. This parser is the odd one out, and it is where the most specific reason is known.

I will switch both functions to Result, which the header gets from core/result.h. The error type is QString, as the take methods use it. ParsePort names the text it rejected. ParseHostPort passes that error through unchanged instead of wrapping it, because the message already says what was wrong. Two failures happen in more than one place: "no host" and "not an IPv6 address". I'll use small local lambdas that return std::unexpected for these so the text stays the same on each path. The other two, the missing closing bracket and text after the bracket, are written inline. I keep the messages short and lowercase so a caller can prefix them with the argument. Adding a separate error enum would be more than callers need.

The header comment also has to change from describing nullopt to saying the function fails. Callers that only test the result for truth and dereference it still compile against std::expected. But anything that compares with std::nullopt, or that invents its own message, needs a look. checkHosts is the likely consumer and probably should now report the parser's reason.

Tests should pin down each message per input: "" and ":80" give "no host"; "[::1" gives "no closing bracket"; "[::1]x" gives text after the bracket; "[::1]:0" and "h:70000" give the port error including the offending text; "[abc]" and "a:b:c" give "not an IPv6 address". Valid cases should be unchanged: "[::1]:22", a bare "::1" keeping the default port, and "host:80".